Several test files each define their own fake application handle, and these fakes overlap heavily while recording slightly different things, in different ways. The tests need one shared fake that records exit codes, emitted events and presented windows, can be used from any thread, and serves all of them.

In the second-start test there is a local RecordingApp built on test::AppStub. It appends lines like "present main" and "emit main <event> <payload>" to a public `calls` vector, with no lock. The close-protocol tests have a FakeApp that stores exits and Emitted structs behind a mutex. The command fakes header has another FakeApp that only stores exit codes. The three share most of their overrides, and each one records a different slice of what happens. I am moving a single RecordingApp into the shared app_stub header. It takes a mutex on every call, keeps exits, emitted events and an ordered list of call lines, and returns copies of each through const accessors.

Keeping the call lines exactly as they are now is what keeps this test's expected vector valid. Present and emit lines keep their format, and exit now also adds an "exit N" line. The test only has to drop its local class and read through `calls()` instead of the field. Returning copies means a caller never reads a vector while a watchdog thread is still writing to it. The close-protocol and dispatch tests will switch to the accessors too. A note on `emit` is needed: it forwards to `emit_to` with an empty label, so a broadcast shows up as "emit event payload" with an empty label.